The stream loop's timed packet write should stop costing an allocation per packet. The rest of the per-packet path is moving to no per-packet allocation once the first packets have gone. Writes still have to give up after a time limit and report a time-out, a completed write must never be reported as failed, and a late timer must never cancel a later write.

Today each timed write goes through `write_within`, which ends by returning either the timer's error or `asio::error::timed_out`. Each call probably builds its own timer and waiting state, so every packet pays for that. I want a writer that lives as long as the socket's stream loop and reuses one `steady_timer`. On expiry the timer handler cancels the socket instead of racing two operations. I keep `write_within` as it is for other callers, which still need a look.

The handler can outlive the writer and can fire after its write has finished. So the state it touches sits in a shared `Watch` holding the socket pointer, a write counter and an expired flag. The handler acts only if the counter still matches its write and the socket is set. After each write and in the destructor I bump the counter, and the destructor also clears the socket. A write that completes without error is reported as done, even if the limit passed at that moment. An error becomes `timed_out` only when the expiry actually cancelled it.

Tests should cover a stalled peer giving `timed_out`, a normal write succeeding, and a late expiry from one write not cancelling the next. They should also check that destroying the writer while a wait is still queued leaves the socket untouched.